The print interface has no way to print a class's replacement-claims list or the account overview with values given by the caller. Both reports should be callable with a class or title and a date range. Then scripted tests can drive them through the desk harness, like the existing reports.

The abstract print interface offers the Vorbestellungen reports and the mail-merge letter preview, and a concrete class overrides each one. The Ersatzansprüche list and the Kontoübersicht are missing, so a caller cannot choose which class, title or period to print. I add two pure virtuals and their overrides. PrintErsatzansprueche takes a class name, where "<alle>" or an empty string means all classes, and a title ID, where -1 means all titles. PrintKontouebersicht takes two QDates. Invalid dates fall back to the routine's own period, so existing callers keep today's default.

The implementations in the concrete class still need writing. Any other implementers of the interface, such as test doubles, probably need the overrides too. Tests can register their own commands through the new SetDeskCommands hook. The new beginWrite and execute on RawFloor let them seed bookings first. A test should pin down the "<alle>"/empty and -1 meanings, and that invalid dates do not override the period.